For a fresh destination (new or empty), a block copy finishes only after an extra end-of-copy hash of the source's last block. That final round trip is not needed. Such copies should complete as soon as every block is written. The copy must still fail if the source grew or shrank.

Right now a fresh copy hashes nothing on the way. When all I/O is done, step() goes through verifyEnd(). There, on HashCheckSourceAnswered, it adopts the source's current last-block digest as the reference. Then the destination's last block is compared to it. That costs extra hash requests per file, and it only checks the end state. I want allDone together with m_fresh to return Complete directly, and that fresh-path block in verifyEnd() can go.

Something still has to prove the source's length. The read that covers the last planned byte is the natural proof. If r.offset + r.size >= m_size and the status is not FSO_STATUS_END_OF_FILE, the source is longer than planned. In that case I set m_sourceChanged and IoFailed, so step() reports "source changed during the copy" and the retry plans it anew. A shrunken source probably already surfaces as a short read, but that check needs a look. The destination's length is the one planned at its open. The header comment should say all this.

Tests should cover these cases:
- a fresh copy completes without any final hash;
- a source that grew fails with the changed message;
- a size-zero source.